The keyboard tests mix keyboard play with speech checks, and the speech checks belong in their own test file. Those checks need Alt+key presses the way the X device reports them, and a way to read what lands on stderr. Only stdout can be captured today, and the Alt+M helper is local to the keyboard tests.

Today the keyboard test file keeps a local pressAltM that posts Alt down, M down and up, Alt up through the device, then draws a frame. It also pulls in the speech headers and socket includes. The shared NullGame support only offers pressKey, whose control and shift flags cannot stand in for Alt, because the X device sends Alt as its own KEY_LMENU events and the key events carry no Alt. The speech tests are moving to their own file, so that sequence needs to live in the shared support. I am making it a general NullGame::pressWithAlt(key) and not one hard-wired to M, so any Alt shortcut can reuse it. It goes next to pressKey and ends with a frame the same way.

The speech tests will probably need to check diagnostics written to stderr as well as stdout. So I am declaring captureStderr alongside captureStdout, with the same shape, redirecting descriptor 2 to a file, and updating the comment to cover both. Its definition still has to be written in the support source. The keyboard file then drops pressAltM and the speech includes. A test should pin down that pressWithAlt(KEY_KEY_M) opens the menu exactly as the old helper did.